In the GUI designer, Bring to Front and Send to Back on a tab panel leave the gadgets placed on its tabs behind. Sending a gadget that sits on a tab to the back also puts it right after its window. That can drop it below the tab panel itself. The result is a design whose order no longer keeps each tab panel ahead of its tab gadgets, and the tabs come apart. Z-order moves should carry a tab panel's gadgets along with it and should never push a tab gadget behind its panel. Tab membership should stay intact afterwards.

Today `Moving()` returns `SelectionWithWindowGadgets()`. That widens a selected window to take in its gadgets, but it knows nothing of tab panels. If I select a tab panel and bring it to the front, only the panel moves to the end of `DesignList`. Its tab gadgets stay where they were and end up earlier in the list than their panel. `BackMostPlace` has the matching gap: for a non-window gadget with a parent window it returns the slot just after the record whose `Gadget` equals `ParentWindow`. A gadget on a tab therefore gets sent to just behind the window, which is ahead of its panel.

My plan is to widen the moving set in design order. I seed a `taken` set from the window-widened selection, then walk `DesignList` once. I take every record that is either already in the set or has a `TabPanel` whose panel record, found through `PanelRecordOf`, is taken. Each record I take goes into the set too. That way a tab panel nested inside a tab pulls in its own gadgets, as long as the panel comes before them in the list. That ordering is the invariant the move is meant to keep. Building the result in list order rather than selection order keeps the blocks contiguous for the existing erase-and-insert logic. In `BackMostPlace` I use the panel record when there is one, and the window otherwise.

After the list is reordered, membership that depends on position may need refreshing, so I call `RejoinTabs(list)` before `NoteDesignChange`. The property editor's position change needs the same call, which is why it matters beyond this file. Tests should check three things. Bringing a selected tab panel to the front moves its tab gadgets with it, still after it. Sending a tab gadget to the back leaves it right after its panel. Windows still go to position 0.